In three- and four-player games, the table's texts and the emoticon can end up on top of one another or on the Deal button. This happens after Options > Display Size is used, and in the small-cards layout with the rows moved up, which a start restores from saved settings even though the menus never offer it. The window-fit test only checks an empty table, and never tries display sizes with three or four players. It should check every display size, for every player count, with the game's tallest texts and the emoticon showing, including that restored layout.

Today `CheckDisplaySizes` walks the two Display Size rows and their way back. At each step it runs `CheckTable` and `CheckTableFillsWindow`, then compares the table back at the first size with the one from before. The table it checks carries only its own captions. Nothing is written in Label9's three lines, and no emoticon shows. The three- and four-player parts of `EveryWindowAtEveryScreenSizeAndPlayerCount` do not call it at all. So the layout bugs being fixed next to this go unnoticed by the test. Those bugs are: the emoticon placed beside the remark, the remark running down into the Deal button, `SetRowTops` reading the old `DisplayMode`, and `SwitchCardSize` leaving the mode odd.

I want the check to see the table as a game fills it. I will write a helper that saves Label9's three captions and then sets each line at its tallest through the board. Line 0 gets a notice, line 1 gets a rule told in two lines, and line 2 gets "YOU go first" under two empty lines. It then presses A so the player's emoticon shows, runs `CheckTable`, puts the captions back, and presses H, a key with no emoticon, to clear it. Restoring matters because the back step compares geometry with the first table. Leftover text or a visible icon could turn into a false difference. Keys go to the main window with `QApplication::sendEvent`.

Window size is a trap. Choosing a display row gives a window that is not maximised its default size. If the starting window had some other size, the first table and the one back would differ for no real reason. So when the window is not maximised, I will first run Reset Default Window Size, which is Options row 13, item 2. That way the baseline already stands at the default. A maximised window is left alone.

Small cards with the rows up, `DisplayMode` 3, cannot be reached from the menus, because going small disables Display[0]. The only way in is through saved settings. The new check loads scores.ran from the program's folder and sets the display record's third number to `kDisplayBase + 3`. It saves the file, starts the program, and asserts that the mode is 3. It then checks the table with the texts and switches back to normal cards with row 1.

The file has to be written while the program is closed. In the three-player part I will close it explicitly. In the four-player part, the restart after the game's end was a plain `Start`. The check can take that place, since it starts the program itself. Whether the program is really closed at that point after `CheckGameEnd` still needs a look. I will limit this check to screens with `wholeTable` set. On narrower screens the layout probably never offers or keeps this mode, so asserting mode 3 there may not hold.

The test then pins down several things. The first is that every display row at three and four players keeps the texts and the emoticon inside the table and off each other, as far as `CheckTable` enforces that. The second is that each table still fills the window. The third is that the way back restores the first table exactly. The last is that the start-restored rows-up small-cards layout holds up with texts and switches back cleanly. The new includes are for the settings records, `JoinPath` and `std::array`.